When one run of a multi-run task fails, the whole task stops today. In a split, each chapter stands alone, so one bad chapter should not cancel the rest: the others should still run, and the task should report failure at the end. Only the AVI conversion, whose second run muxes the stream the first one extracts, should still stop at the first failure.

Right now RunEnded starts the next run only when nothing has failed. Any failed run ends the task: a start error, a nonzero exit code, a parsed error, or a run the builder could not build. That fits the two-run AVI conversion, since the mux needs the extracted raw stream. It is wrong for a split, where chapters do not depend on each other. I don't want TaskSteps to guess this from the task kind. I'll add a field to TaskStart, laterRunsNeedEarlierOnes, which only the AVI conversion sets, and keep it in a member, stopAtFailedRun_. RunEnded then goes on past a failure unless that member is set. An abort still ends everything.

One edge case is a chapter whose run can't be built. StartNextRun returns false, so I mark the task failed, step past that chapter, and try the next one in a loop rather than ending. Tests should cover three things. First, a split goes on after a start failure, a parsed error and an exit code, and ends at the last step reporting "Splitting failed.". Second, a chapter that can't be built is skipped. Third, the conversion still stops after its first failed run, without starting another.